Several test sources no longer match the project's formatting style. Includes are out of order (Testdatei.h sits before PruefFenster.h), some statements are wrapped earlier than needed, others run past the line limit, and some wrapped conditions start with && instead of ending with it. A formatting check or any contributor who runs the formatter will get unrelated noise in their work. The test files should be brought into line with the configured style so that running the formatter on them changes nothing. No test may change what it checks.

The table tests in this file work, but their layout does not follow the project formatter. The include block lists Testdatei.h before PruefFenster.h, which breaks the sorted order the other includes follow. In zeilen and filterUndSuche_data, some QCOMPARE and QTest::newRow statements are split over two lines even though they fit on one. In kategorienKasten, the modifyKategorie call inside the loop runs past the column limit. In fokusDurchTab, the while condition puts && at the start of the continuation line, while the style keeps binary operators at the end of the line. The other test files show the same kinds of drift: data rows wrapped by hand, brace lists aligned differently, and long Felder initialisers crammed together.

This probably happened because the tests were written or edited by hand and never run through the formatter. I don't want to fix each spot by eye. I'll run the formatter over the affected test files, so the result is whatever the configuration produces and a second run gives no further changes. Editing by hand would fix what I happen to notice, but the files would still drift from the tool on the next run. Changing the configuration to fit the existing code would instead reformat the rest of the project.

Most of what the formatter does is whitespace only, but two parts need a careful look. First, the include reorder swaps PruefFenster.h and Testdatei.h. That is only harmless if each header includes what it needs itself. I still need to check that PruefFenster.h does not quietly depend on something Testdatei.h brought in first. Second, in the dialog test the formatter puts the adjacent string literals "gesch\xe4" and "ftlich" on separate lines. That split is fine, and it must stay two literals: if they were merged into one, the hex escape would run on into the following "f" and the string would change. The QStringLiteral, QString::fromUtf8 and non-Latin-1 text such as "Wozu€", "Ω" and "≠ä" stay exactly as they are. Only the line breaks around them move.

Nothing outside the tests needs to change. The data-driven rows keep the same names, the same argument order and the same expected values. The streamed << chains are only reflowed, and each row still supplies the same number of columns. The tab-chain loop in fokusDurchTab keeps the same condition with the same brackets.

No new test is needed. What proves this right is that the existing suites build and pass with the same results as before, and that running the formatter again on these files changes nothing. If the project has a format check in its build or CI, it should pass for these test directories after the change.